If a feed loader finishes after the program has already begun shutting down, its completion callback touches the main window, which no longer exists, and the app crashes on exit. Late loader results should be recorded quietly without crashing when the window is gone.

In startWorkers, each of the two runInBackground calls (domesticFeedLoader and globalFeedLoader) has a completion callback. It stores the FeedLoad into m_domesticLoad or m_globalLoad, then dereferences m_window to push offlineSince into the domestic or international page, then calls loaderReported. The background jobs can outlive the window. If a load finishes after stop has torn down the window, m_window is null, or possibly dangling, and the callback crashes. I infer that stop clears m_window; that still needs a look. If it is a QPointer or is reset explicitly, a null check is enough.

The smallest fix is to guard only the window access. The load result still gets stored, and loaderReported still runs, so any bookkeeping that waits on both loaders stays intact. I am not cancelling the workers or skipping the whole callback, because other state may depend on the report arriving. A test should stop the application while a loader is still pending, let it complete, and check that nothing crashes and the load is still recorded.